Calling a function stored in an object's field, as in `obj/method arg`, is slower than it should be. Every such call goes through the general call machinery, which handles operators, inline conditionals, trace events and infix frames, even when the field just holds a plain function and tracing is off. Method calls are common, so this cost adds up in object-heavy code. I want the untraced call of a plain function field to take a leaner route. Behaviour must not change: the same binding of the field's word, object context, arguments, refinements and results.

Today `call_method` binds the path element to the field's slot in the object's context, copies the field value into `fn`, and always hands off to `eval_call<Traced>`. That generic entry has to classify the value first, checking for operators, inline conditionals, tracing and infix frames, before it reaches the function invocation. For the common case, a `type::function` field called untraced, none of those checks apply. The work is repeated on every method call from `method_operand`, from the object-head branch in `eval_expression`, and from `eval_path`.

My plan is to short-circuit inside `call_method`. When `Traced` is false and `fn` is a function, I do what `eval_call` does on that path and nothing else: `sysrt::check_native_stack()`, push `fn`, open an interpreted function frame for `elem`, and call `arguments_and_invoke<false, only::function>` with `ctx` kept. Everything else, meaning traced calls and non-function fields such as natives or operators, still goes to `eval_call` under an `[[unlikely]]` branch, so those semantics stay as they are. I prefer this to teaching `eval_call` a faster ordering. That function serves every call site, and here the type is already known cheaply.

There is also a gain from the caller's side. All three current callers reach `call_method` only when the path ends at the method element (position 2), so nothing follows it for refinement handling to walk. I am adding an `Ends` template parameter. When it is true, the fast path passes a null path, so `arguments_and_invoke` skips scanning for refinements. The default stays false, so any future caller that might carry refinements keeps the full path. I need to confirm that each call site really is a terminal position. The `eval_path` site returns straight after, and the expression sites read `pc.head[1]` with pos 2 on paths that were already classified as method reads. That deserves a second look before I set `Ends` to true there. The forward declaration needs the new default parameter.

Tests should cover several cases. Method calls with arguments should return the same results as before. A method using `self`-style context lookups should see the object's fields. Natives or operators stored in fields should still work through the slow path. Traced method calls should still emit events. Deep recursion through methods should still trip the native stack check. A path with a refinement after the method name should still apply the refinement, which confirms that only terminal sites take the `Ends` shortcut.